A node whose key is already known at an edge cannot reliably register there again. If the node has meanwhile registered at a different edge, or the edge ran for a while on a fresh database and then got its real one back, the agent signs its proof against the hub key it kept. That key is the wrong one, so the edge refuses, and the node cannot come back. Separately, a proof the edge accepted should stay refused even after the edge's database is restored from an older copy. I want end-to-end tests that hold all of this.

The node identity end-to-end tests cover four things: only the key holder re-registers, an agent whose token is taken twice stops, a proof is good once across an edge restart, and renamed nodes keep their routes. That restart test dates its proofs with `unix_now()`, and later `unix_now() + 1`. The edge is starting to refuse any proof dated no later than the moment it began to listen. That makes a proof taken straight from the local clock right after `edge.start()` unreliable. The refusal now carries the edge's hub key, a `proof_time` and a `wait_secs`. So the tests should do what an agent does: send a registration without a proof, expect 409, wait the seconds it names, and date the proof with the time it gives. I'll put that in one helper, `time_the_edge_asks_for`, and use it to date the proofs the restart test and the older-copy test expect the edge to take.

The root cause of the user-facing problem lives in the agent. `possession_proof` always signs against `state.server_peer->public_key`, the hub key from the last registration. After the node visits another edge, that key belongs to the other edge. The agent now retries once against the key the refusal names. It gives up if the edge asks it to wait longer than a bound it keeps. I want tests that exercise this through the real binary rather than only at the API level.

For the other-edge case I need a second `vorla serve`. I'll add a small `OtherEdge` class that runs it in the road's edge namespace with its own database, port, wg interface, overlay (10.101.0.0/24) and listen port 51821, so it doesn't collide with the road's edge. Its destructor stops the process and deletes the interface. The test walks A, B, then A again, each time with `up -d` and then `down`, pointing `--server` at that edge. At each stop it checks three things: the agent's kept server key equals that edge's stored keypair, the edge has exactly one node, and that node's id and key match the agent state. At the end the up log must not contain "does not hold".

The database-swap case uses the heartbeating agent. I stop the edge, set its database directory aside and start it fresh, and the agent gets its service exposed there. Then I put the real directory back. The agent must register a third time and keep running. Its `last_seen` must advance, and its kept key and the wg dump must show the real hub key again. It must not log "another agent holds". That message would mean the agent mistook the refusal for its token being taken.

The older-copy case needs an online copy taken while serve runs, the way `sqlite3 .backup` does it. I'll call the sqlite3 backup API directly. That means the test file includes `sqlite3.h`, and the test target probably needs sqlite3 linked, which I still have to check. The sequence is:
- register once, then back up the database;
- register with a proof p1 dated as the edge asks;
- stop the edge, drop the `-wal` and `-shm` files so they aren't replayed onto the restored copy, copy the backup over the database, and restart.

After that, p1 must be refused with "a registration cannot be replayed". A new proof p2, dated as the refusal says, must succeed with the same node id, and sending p2 a second time is refused.

The file's top comment gains "at every edge it meets". The existing expectation that `fresh` succeeds stays. Its time now comes from the edge rather than `unix_now() + 1`.